The identification mode in the ident options is a bare integer. Call sites and tests set and compare it as 0, 1 or 2, so a reader has to remember which number means "Поставить", "Дополнить" or "Развернуть". I want the three modes named wherever the code sets, compares or asks about them.

At the moment `identMode` holds a raw int. `PickerCommands::openObjectsPicker` branches on `identMode == 2` to go into expansion, and `ObjectPicking::modeQuestion(int)` indexes its name table with `std::clamp(mode, 0, 2)`. Every test fixture sets 0, 1 or 2 directly. The header comment even has to explain "mode 0, 1 or 2". I'll use a `PlacementMode` enum with Put, Complete and Expand, defined in table/PlacementMode.h. The names follow the labels "Поставить", "Дополнить" and "Развернуть". `modeQuestion` then takes the enum, and callers write `PlacementMode::Expand` where they used to write 2.

The order of the enumerators has to match the `names` table. `modeQuestion` still clamps `int(mode)` so that an out-of-range value can't read past the table. Fixtures and tests in several files assign or compare the mode, so all of them have to change. The options dialog's apply path probably also converts to and from the enum; I still need to check it. The existing test asserting that `modeQuestion(1)` gives "Режим идентификации: \"Дополнить\". Правильно ?" checks only the table, not that the enum order matches it.